The run-time network is only checked against generated modules of a few fixed descriptions, such as the built-in nn. Nothing exercises it on arbitrary descriptions that mix every connection kind, or on each kernel path the machine can run, so a divergence in an unusual topology or a single path could go unnoticed. I want a test that builds many random descriptions, runs each on every available path and compares it with the reference network. A failure should report the seed and the description, and it should be possible to replay one seed or run a larger sample from the environment.

Today this test file builds the run-time network against generated modules of fixed descriptions, chiefly nn. Each of those needs a compiled module, so the sample stays small and every case is hand-picked. Connection kinds or layer shapes that no fixed description uses are never checked, and nothing here loops over the kernel paths. A divergence that only shows on one path or one topology would slip through.

The run-time network needs no compiled module, so I can compare it with the reference network directly and afford a large random sample. The support headers probably already supply a random description generator and a comparison helper: bptest::random_description, and bptest::compare_network in rtnet_support.h. That helper takes the description text, its file name, the parsed model, a seed, a path, a working directory and a step count, and returns an empty string when the two networks agree. I still need to check both helpers and confirm they cover every connection kind. For each seed I seed an mt19937_64, generate a description with bounds 5 and 40, parse it with bpgen::parse_description, and then loop over bp_multi::kPathCount, skipping any path where path_runs is false.

For reproducibility the defaults are base seed 4402 and a count of 60. BPNET_RT_SEED and BPNET_RT_COUNT override them through strtoull and atoi. With count set to 1, the seed variable replays one failing case. A parse failure is a bug in the generator, so ASSERT_TRUE stops there and prints the parser's text. Comparison failures use EXPECT_EQ, so every failing seed and path is listed, each with the seed, the path name and the full description text.

The work directory is kept when any comparison fails, so its files can be inspected, and removed when all pass. The new includes are cstdlib for getenv and the conversions, gen/model.h for the parser, and the rtnet support header. I am not sure <random> arrives through the existing includes, so that needs a check. I also extend the file's header comment to describe the new coverage.